In the File menu, both Save and "Check Out selected files" use the access key S. A keyboard user who presses Alt+F S can't be sure which one runs. The search smoke test quietly depends on this by pressing Alt+F S and then Return. It also picks its rows by position, with Home and Down, so it breaks if the sample order changes. Each menu entry should have its own key. The smoke test should check out documents using only the keyboard: press "/" to filter the list, select what remains, then clear the filter again.

Today the smoke test loads the sample search and presses Home, Down, Down, shift+Down to select rows 3 and 4, Conveyor.kam and Roller.kpt. It then runs Check Out for User with carla, and finally presses Alt+F, S, Return. Because S belongs to both Save and "Check Out &selected files", the extra Return is what picks an entry. It probably lands on the check-out entry only because of where that entry sits in the menu. Later the test expects two carla lines in the report and checks Scrivo's status for Roller.kpt.

In the menu I move the check-out's access key to K ("Chec&k Out selected files") and add a comment saying S is Save. The smoke test then presses Alt+F K with no Return. The same ambiguity could come back in a translation, so the translation test should check that every entry has a key and that no menu uses one key twice. I'm not keeping the positional selection. The list now has a filter, so the test should reach it the way a user without a mouse would. It presses slash to go to the filter and types "roller", which should leave only Roller.kpt (free) showing. Tab Tab then moves focus to the list. The focus order from the filter to the list needs a look, to confirm it really is two tabs. Ctrl+A selects everything visible, and the test runs File > Check Out for User and then Alt+F K.

One edge case is that Ctrl+A must select only the rows the filter shows, not the hidden ones. The report assertion now expects exactly one carla line instead of two, which pins that down. The Scrivo status check for Roller.kpt stays as it is. After the check-out the test waits, presses Ctrl+L and then Escape in the filter so all rows show again before the screenshot. Escape there has to clear the filter, not reach the window, because the exit sequence that follows relies on the window's own Escape handling.

I'll update the report comment to say Scrivo holds Roller.kpt for carla. The remaining closing steps can stay as they are.